String tables, dialog tables and settings files each store one-line text with backslash escapes, but they read it by different rules. The settings reader drops any backslash, so a value like Dialog\Program loses it, and it ignores a backslash-t tab. All three should follow one rule.

Right now readTables unescapes each string-table entry with UnescapeTableText, which lives in the dialog template code. That function turns backslash n, t and r into line feed, tab and carriage return, and a double backslash into one backslash. Any other backslash stays as itself. The settings document has its own private escape and unescape. Its unescape consumes the backslash before whatever character follows, so "\P" becomes "P", and it has no tab. These two copies have drifted apart. Making the settings code call UnescapeTableText would tie it to the dialog header, and the escape half would still sit elsewhere. So I will put EscapeLineText and UnescapeLineText together in platform's Text, switch readTables, the dialog parser and the settings document to them, and drop the old copies.

The chop of a trailing CR in readTables stays as it is. This does change settings behaviour: a stray backslash is now kept. That should not break round trips, because the escape side always writes a backslash doubled. Tests should pin down these cases:
- Dialog\Program comes through unchanged.
- A trailing lone backslash is kept.
- Backslash t becomes a tab.
- An escaped backslash followed by n gives a backslash and n, not a line feed.
- Escaping and then unescaping text that contains CR, LF and backslashes gives back the original.